Unhiding the checked files in the search result window is very slow when there are thousands of rows. The list repaints after every row it drops, so the job takes minutes. It should finish quickly and repaint the list once at the end.

Today UnHideChecked walks the rows in order. For each checked row it calls FindMod::UnHideFile on the path and then RemoveRow. A list view on screen repaints at every removed row, so that cost is paid once per removed row, and over thousands of rows it adds up to minutes. The unhiding is not the problem; the repainting is. So the ResultRows interface needs a way to hold repainting. I'm giving it a virtual SetRedraw with a default that does nothing. That keeps test fakes and other lists that never paint working without edits. Only the real result window overrides it, forwarding to the list view.

In UnHideChecked I'll turn redraw off through a small scoped guard whose destructor turns it back on. I could call SetRedraw(false) and SetRedraw(true) around the loop by hand. But UnHideFile or RemoveRow might throw, and a manual pair would then leave the list frozen. The guard also keeps the list updated before the empty-window check runs and before Unload. A test with a fake ResultRows should pin down three things. Exactly one off call comes before the first removal. Exactly one on call comes after the last removal and before Unload. The on call still happens when a removal throws. The no-checked-rows warning path makes no redraw calls.